Cover downloads can hold far more memory than the picture limit allows. When a server sends a body with no length and no end while the window is busy, for example painting covers, the program keeps receiving data and only checks the limit afterwards. Each transfer should stay within its byte allowance however long the window is busy. Two failure messages are also unclear. "Too large" does not say what the limit was, and "Connection refused" does not say which server. With several templates, users cannot tell which server is at fault.

Today `CoverTransfer` gets its reply from `network.get(request)` and never limits how much Qt may buffer for it. `onReadyRead()` takes `readAll()` and only then compares `m_body.size() + chunk.size()` with `m_limits.maxBytes`. While the window's thread is busy, `onReadyRead()` does not run, but Qt's network side keeps reading into the reply's buffer. So one slow `readyRead` can hand over an arbitrarily large chunk. The check against the limit is correct, but it comes too late to bound memory. With several games fetched at once, and their limits now shared out of a total in `CoverDownload`, that matters even more.

The fix belongs where the reply is created. I will call `setReadBufferSize` with a fixed 256 KiB, so Qt stops reading from the socket once that much is waiting. Memory per transfer is then bounded by the buffer plus what has been accepted into `m_body`. In `onReadyRead()` I will also stop using `readAll()` and read at most `maxBytes - m_body.size() + 1`. One byte past the limit is enough to decide the body is too large, so nothing beyond that is ever copied. `m_body` only grows while it stays within the limit, so the requested amount is always at least one. If the read comes back over the limit, we stop, and whatever is left in Qt's buffer goes away with the reply. Making the buffer size depend on the limit would be an alternative, but a fixed small buffer is simpler and already caps what Qt holds.

The too-large message becomes "stopped after X: more than the Y a picture may have", with Y being `m_limits.maxBytes`. This matches the wording of the "announces" message, and it shows the user the per-transfer share, which can now be smaller than the picture limit.

For network errors, `onFinished()` currently stores `errorString()`. I will map `ConnectionRefusedError`, `HostNotFoundError` and `RemoteHostClosedError` to messages that name the server, meaning the host plus the port when the URL gives one. The server comes from `m_reply->url()`, which is probably the URL after any redirects, and that is the server that actually failed. Every other error keeps Qt's text. HTTP status and short-body reasons stay as they are.

Tests should pin down three things. First, an endless body with no length, served from its own thread while the test's thread is kept busy, must fail with a "stopped after" message naming the limit. That should hold both for one game with its own limit and for four games sharing a total, where each game's limit text shows its share. Second, the existing "too large while streaming" row must still match. Third, I would like a refused connection to show the host and port in the reason.